The object check in UseObject traps on every joint of a cloned physics definition's jointOrder that has no record, including joints of kinds racer construction does not know. Racer construction passes those over, so the check is too strict. It also never looks at primitives at all. The check should match what racer construction actually follows, for both joints and primitives.

Today UseObject clones object.physics, looks up the marker bodies, then walks clone->jointOrder and traps whenever a JointRef has a null record, whatever its kind. After that it checks Level() and ChainBase(). The comment says racer construction follows every joint of the order. My understanding is that it follows only joints of a kind it knows, and it skips unknown ones even when they are empty. So a definition with an empty joint of an unknown kind trips the trap even though construction would accept it. Primitives under each body in clone->bodies are never checked, so an empty primitive of a kind construction does handle slips through.

I am narrowing the joint trap to kinds in the range 0 up to but not including JOINT_KIND_COUNT. I am adding a walk over every body's primitives that traps on a null record only when the kind is between PRIMITIVE_BOX and PRIMITIVE_CYLINDER inclusive. This should mirror the construction code's own dispatch. That those constants bound exactly the handled kinds is my assumption, and I still need to confirm it against the construction code. The comment moves up to describe both loops. Tests should cover these cases:
- an empty joint of an out-of-range kind does not trap
- an empty joint of a known kind still traps
- an empty box or cylinder primitive traps
- an empty primitive outside that range does not trap